Opening an NTFS volume loads the whole record table into memory in one read. A large table costs time and memory, and a table larger than 32 bits is refused outright. The drive is moving to reading table records only when they are asked for. The GUI fault tests must follow that model. A fault in the table should surface when the scan reaches the affected record and stop the scan with the right error code. Saving a selection should still save the readable file and report the failure of the other one, rather than assuming that every read of the partition fails.

Today the opening-fault test has three fault positions: the boot sector, record 0, and the table's clusters, placed at `m_n64MftRecord0 + 2 * m_dwClusterSize + 100`. That third position works only because the whole table is read at open. Once the table is read on demand, a fault there may never be hit, or may be hit at a different point. I'll move it to record 30, the first record the scan lists, at `m_n64MftRecord0 + 30 * 1024 + 100`. The scan reads that record first, so the fault should end the scan before any row appears and show its code. The existing data rows with `dwError` and `dwShown` can stay as they are. The offset assumes 1024-byte records, the same size the drive tests use for record 30. I'll note in a comment that faults in the table are met as its records are read.

The save-selected test is the harder one. It makes every seek into the partition fail from `m_n64Start` onward and expects only the resident file to be saved, with `ERROR_SEEK` reported. That relies on the table already being in memory. With lazy reads, describing or opening the selected records may itself need to seek into the table, so a blanket seek fault would probably break the resident file as well, or change which error is reported. A narrower fault is needed: one that hits only the large file's data.

To place it, I'll open the large file's entry data through `dlg.m_session.Drive().OpenEntryData` for `dlg.m_pModel->RecordOf(nClusters)`, check that stream 0 has at least one extent, and take the first extent's `m_n64Lcn`. The fault goes at `m_n64Start + lcn * m_dwClusterSize + 100`, inside that first cluster, as a read error with `ERROR_CRC`. A read error is better than a seek error here because it pins the failure to that file's bytes alone. The resident file and the table are read as before. This needs the `ntfs/EntryData.h` include for `CEntryData`. Opening the entry data before arming the fault is deliberate, so the lookup cannot trip the fault.

The test should then pin down that `seams.Errors()` is exactly `{ERROR_CRC}` and that only the resident file appears in the target folder. The existing checks that the list and the open volume are unchanged stay in place.